Several test files no longer match the project's formatter. Some statements are wrapped narrower than the current line width allows. Others run past it, or split their arguments in a way the formatter would not choose. Fixture tables, loop initialiser lists, nested JSON literals and long constructor calls are all affected. The result is noisy diffs and a formatting check that probably complains about files nobody meant to touch. Reformat these tests so that running the formatter over them is a no-op. The tests must assert exactly what they assert today: no change to behaviour, fixtures or expectations.

In this secret-wiping test file the code is correct but laid out by hand. The kFixtures table puts one entry per line, even though several pairs fit on one line at the project's width. The loop over the failing-parse cases in AFailedParseLeavesNothingBehind packs its braced list straight after the colon and wraps it at arbitrary points. The same goes for the string_view pieces that build the JSON record list. The shell::Invocation in the ssh-folder test puts its arguments on the opening line and pushes the ReplyResponder construction past the line limit. The sibling test files show the same mix: a one-line struct Case, a too-long vector of bad aliases, and resident_kib spread over three lines when it fits on one.

The layout now disagrees with what the configured style produces, so any later formatter run would rewrite them in unrelated changes.

Rather than hand-tune each spot, I'll run the project's formatter over the affected test files and accept its output. Hand edits would only drift again. The formatter's choices are mechanical: it packs table entries into aligned columns, breaks after the colon of a range-for when the list doesn't fit, and keeps the whole initialiser list together on the following lines. It breaks after an opening brace when the first argument would push the line over. I won't change the formatter configuration to match the existing hand layout. The other files already follow the configured style, and bending the config to these few spots would reformat everything else.

The thing to watch is that reformatting stays purely textual. The raw string literals in the JSON pieces must come through byte-for-byte, including the R"(...)" delimiters, since the test compares what ends up in wiping memory. The Chinese error message in the config-writer test and the UTF-8 escape sequences must also be untouched. The order of fixture entries and loop cases has to stay the same, because some tests depend on store order or on SCOPED_TRACE labels matching the file names. Nothing outside the test sources needs to change. The same treatment probably applies to the keyload, config-writer and agent harness tests, which I'll format in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before, and that a second formatter run over these files produces no further edits. That second run is what pins the result down.